An item's "open" picture only follows its expanded state when the tree is driven through the command-line session. Expansions made any other way leave the folder icon stale. Every expansion or collapse, whoever triggers it, should update that item's picture.

Today the command-line session adds itself as an observer of a tree in its constructor and removes itself in its destructor. The document, which owns the CTreeCtrl in m_tree, does not observe its own tree. So the open picture is only kept in step when that session is involved, and other callers of the document are missed. The fix belongs in the owner. I make CNotariumDoc a private ITreeObserver that registers in its constructor and unregisters in its destructor. Its OnItemExpanded ignores the action and hands the item to the shared treewalk::UpdateOpenImage, so the picture follows the item's current state. The session then drops its own registration so the work is not done twice.

I unregister before DeleteContents in the destructor so that teardown cannot call back into a half-destroyed document. A test should expand and collapse an item through the document alone, with no session, and check that the image switches both ways.